When a MIDI document is the current document, the menu bar's popups offer commands that make no sense for it. Nothing checks that the File popup greys Save, Save As and Restore for a MIDI song, or that the Edit and Effect spots open no popup at all. The wave view closes when a MIDI document becomes current, so the existing view-menu tests never cover this state. What is wanted is a test that opens a wave and then a MIDI file, confirms the view closes, and checks each popup as the menu bar would show it. That keeps the MIDI menu state from regressing unnoticed.

The existing view-menu tests check popups only while a wave document is current. For example, the nearby test confirms that the File, Edit and Effect popups grey what cannot run, and that Undo text belongs to its own document. A MIDI document behaves differently. Opening one makes it current and closes the view. Its File popup should then grey exactly CMD_SAVE, CMD_SAVE_AS and CMD_RESTORE, and the Edit and Effect spots should open nothing. None of this is pinned down, so a change to the greying logic could quietly break it.

The first difficulty is getting a real MIDI file. I could hand-write the SMF bytes in C++, but generating the file with python3 and mido is clearer and harder to get wrong. The test needs a guard for this. It calls px::testing::requireTool("python3") first. Then it probes "python3" and "/usr/bin/python3" with an import of mido, and skips with GTEST_SKIP if neither works. The script writes one note_on and one note_off at 480 ticks per beat. It saves to the host path that hostFile maps from C:\SOUNDS\SONG.MID. Running the script needs cstdlib for std::system and fstream for writing it.

The second difficulty is that the view is closed once the MIDI document is current, so I can't ask the view for its popups. I'll reach them the way the menu bar does. That means calling TrackProMenu on program().mainWindow at a point inside the menu strip, with a spot index of 0, 1 or 2. A ModalScript with chooseMenuItem(0, ...) captures the items of whatever popup appears. allowUnscripted covers the case where no popup appears at all. runUntilIdle lets the tracking loop finish. An empty capture then means the spot opened nothing.

The test must establish its preconditions explicitly. It opens WAVE.WAV first and asserts viewOpen, then opens SONG.MID and expects the view to be closed. That shows the MIDI document really became current. For the File popup it asserts the capture is non-empty before comparing greyed ids. Without that check, an empty popup would give an empty greyed set and the failure would be misleading. The comparison is an exact set, so extra or missing greyed items both fail. The Edit and Effect spots are checked for emptiness. Whether the production code already behaves this way, or needs adjusting elsewhere, still needs a look.